Scores are hard to write with variety and are fragile about where the sound font lives. A section that differs from another in one part has to be written out in full, and a section cannot be played in another key without copying it. I want a section to be declared as "like" an earlier one, restating only the parts that change, and a song entry such as "A^5" to play a section some semitones up or down while the drums stay put. Giving the same section name twice should be an error. And when the usual General MIDI font is not installed, a smaller installed one should be used instead of failing.

Right now a `Pattern` holds its lines as pairs of track and notes, with a parallel `line_beats` vector giving each line's length. The song is a list of bare pattern names. For each one I take the longest line as the pattern's length, check that it is a whole number of bars, and repeat each shorter line to fill it. A variation therefore means copying every line of the base pattern. A key change means rewriting every note by hand. Nothing stops two patterns from having the same name, and the lookup quietly takes the first. `Sound_Font_Path` falls back to a single compiled-in `VARNOTH_DEFAULT_SOUNDFONT`, so a machine with only the small font fails to load anything.

For variations I am folding the two parallel vectors into one `Pattern_Line` holding the track, the notes, the beats, and an `inherited` flag. `pattern X like B` copies B's lines and marks them all inherited. B must already be defined, because patterns are read in order. When the new pattern then gives a line for some part, I first erase the inherited lines for that track and then append its own line. The flag is what lets a part written twice in the variation keep both of its lines, while still dropping everything B gave that part. A plain erase-by-track would also delete the variation's own earlier line. A silenced part is just a rest line for it. A word after the name other than `like`, or `like` with no base after it, is an error. A name that is already taken is rejected before any of this happens.

Transposition belongs on the song entry, not on the pattern, so that `A` and `A^5` can share one definition. I split the entry at `^` and parse the rest with `strtol`. An empty amount, trailing characters, or a value outside -24 to 24 fails with a message that names the entry. Tracks whose program is negative are drums. Their keys pick the instrument, so they get no shift. Shifted keys are clamped to 0–127 so an extreme note stays a valid MIDI key.

While rewriting the repetition loop, I want to fix zero-length lines. Today `beats / len` with `len` zero gives infinity. The whole-number check then compares against NaN and lets it through, and the repeat count comes from rounding infinity. I make the repeat count 0.5 when a line has no beats. That trips the existing "does not divide its length" error. A pattern whose lines are all empty is still caught by the `beats <= 0` check.

For the font, the build will supply a ':'-separated list, `VARNOTH_DEFAULT_SOUNDFONTS`, with FluidR3 first and TimGM6mb second. A new `Installed_Sound_Font` returns the first entry that is a regular file, checked with `std::filesystem` and an `error_code` so that a bad path cannot throw. When none exists it returns the first named entry, so the load error names the font we wanted. It skips empty entries. The header needs its declaration, the build definition has to change its name and contents, and the file needs `<filesystem>`. `$VARNOTH_SOUNDFONT` still wins when it is set. The render side enabling dynamic sample loading fits the larger font.

Tests should cover the following:
- A variation keeps the base's other parts and replaces exactly the one it restates.
- Two own lines for one part in a variation both survive.
- `like` an unknown or later pattern fails, and so does a repeated name.
- `A^5` moves melodic keys by five while drum keys stay, and `A^-2` moves them down.
- `A^`, `A^x`, `A^25` and `A^-25` are rejected.
- A zero-beat line errors rather than misbehaving.
- The font chooser returns the second path when only it exists, and the first path when none exists.